Today the converter cannot carry rasters of 64-bit floats or unsigned 32-bit integers. GeoTIFF reading refuses them with errors such as "64-bit floating-point samples not supported", and creating a TIFF of eight-byte float cells fails outright. Everything passes through 32-bit floats, so values above 16777216 or needing double precision would be corrupted in any case. These cells should read and write exactly through TIFF, ER Mapper and OSD for every orientation kind, whether the TIFF is striped or compressed. Outputs that cannot hold such cells (JPEG, ECW, BMP, DTM, VEG, NOG) should refuse them by name before writing any file.

At present the cell-type enum has ctEightBytes at code 8 and has no unsigned 32-bit type. The TIFF reader treats UInt32 and Float64 samples as unread layouts and refuses them. TTifMap2::Open, when asked for ctEightBytes, fails with "TIFF files cannot hold 64-bit float cells". The conversion path decodes each cell to a float. The DTM and VEG refusals even say so in a comment: every cell type is a float value that a float cell holds exactly. That assumption stops being true once 64-bit floats and values like 4000000001 come in, because a float cannot represent them.

So the real cause is that the numeric path is float-wide. Adding the two new types to the TIFF reader and writer alone would quietly round 4294967295 or 1/3. I'll rename ctEightBytes to ctFloat64 and keep code 8, add ctUnsigned32 as 11, and raise kCellTypeCount to 12. CellTypeConvertible should then cover both new types. Cell-by-cell conversion moves to doubles through DecodeCellExact, EncodeCellExact and ReadCellExact. A double holds every value of all the convertible types, so no type-pair special cases are needed. I'm choosing this over widening the float path bit by bit. The block-copy fast path also has to handle 8-byte cells, swapping and reversing them as whole cells, and it must still agree with the cell path. ParseCellType should accept UNSIGNED32BITINTEGER and IEEE8BYTEREAL, and also SIGNED64BITDOUBLE, which is the name OSD headers give to 64-bit floats.

Formats that store 32-bit floats, DTM and VEG, can no longer assume every value fits. I'll add a shared FloatCellRefusal that names the cell type, for example "DTM files hold 32-bit floats; 64-bit float cells cannot be written". VEG checks it after the band check and before the square-cell check. The refusal must come before any file is created. Byte-only formats (JPEG, ECW, BMP) and NOG's signed 16-bit cells also need to name the new types in their messages. I still need to check how their existing refusal helpers describe a cell type.

The TIFF tests need new unread-layout cases now that UInt32 and Float64 are accepted. CInt16 and CFloat32 should still be refused, with messages about 32-bit complex integer and 64-bit complex floating-point samples. The TIFF create refusal test switches to ctThreeBytes and "TIFF files cannot hold 24-bit RGB cells". The GDAL helper has to read through Float64 ENVI into a vector of doubles, or the comparisons themselves would round. That ripples into the GdalLayouts loop, which now iterates doubles.

For coverage, AllCellTypes gains IEEE8ByteReal and Unsigned32BitInteger. Their pattern values are offset by 4000000000 and by 1/3 so that a float cannot hold them. The GDAL type list gets matching "Float64" and "UInt32" entries. A new parameterised suite over kinds 0 to 5 uses gdal_translate to build Float64 and UInt32 inputs, both striped and compressed (deflate with predictor 3 tiled 32×16, LZW with predictor 2). Striped files exercise the in-place read and compressed files the decode path. Each input goes to ERS and TIFF, which are compared cell for cell with ExpectPlaced. The tests also check that gdalinfo reports the same Type and a six-term geotransform. Each input then makes an OSD round trip back to TIFF, since GDAL cannot read OSD.

Finally, a refusal test converts one of the wide inputs to each of jpg, ecw, bmp, dtm, veg and 001. It expects exit code 1, the named message, and no output file left behind.